Every encoder in the compiled tokenizer allocates its front lookup table up front, the moment it is constructed. That table has 8192 slots, and it only pays off once enough text has gone through the encoder for chunks to repeat. Short-lived encoders, or ones that only ever see a few short strings, pay the allocation and zeroing cost for nothing. The table should come into existence only when an encoder has processed enough text to benefit from it. Output must stay identical either way.

Today `front_` is a `std::unique_ptr<Front[]>` with a default member initializer that calls `make_unique<Front[]>(FRONT_SLOTS)`, where `FRONT_SLOTS` is 1 << 13. Each `Front` holds a key (`lo`, `hi`), an inline `ids` array and a `count`, so the table is sizeable. It is allocated and value-initialized for every encoder whether or not the encoder ever sees repeated chunks. The encode path assumes the table exists. It looks up `front[hash_(key) & (FRONT_SLOTS - 1)]` for every non-long key, and the snapshot refresh path does `std::fill_n` over it whenever the snapshot changes.

I want the allocation to be deferred. Rather than guess from a single call's size, I'll keep a running `seen_bytes_` counter across calls and allocate once the total reaches a threshold, `FRONT_FROM_BYTES` at 16 KiB. That way an encoder fed many small strings still gets the table eventually, while tiny one-off uses never do. The pointer is read into `front` after the possible allocation, so the call that crosses the threshold already uses the table.

Every access then has to tolerate a null table. The slot lookup must be guarded by `front != nullptr` along with `!key.is_long()`, which leaves `slot` null, so any later write-back through `slot` is skipped by the existing null check, probably. The refresh path's `fill_n` must also check `front_`, because clearing a table that doesn't exist would dereference null. A test should encode a corpus in small pieces that stay under the threshold, then keep encoding past it. Tokens must match a reference encoding in both phases, including across a snapshot refresh before and after the table exists.